Several small editor dialogs (copy channel, encode tone, TX frequency, group copy) each build their own OK/Cancel button row, layout, fixed sizing and accept/reject wiring by hand. This copy-paste means any fix or tweak to how these dialogs look or behave has to be repeated everywhere. The dialogs should share one consistent button-row setup while keeping their current behaviour.

Today CopyChannelDialog's constructor builds its fields in a QGridLayout, then creates a QDialogButtonBox with translated OK (set as default) and Cancel buttons. It puts the grid and the buttons in a QVBoxLayout with SetFixedSize and connects accepted/rejected to accept/reject. EncodeToneDialog and TxFrequencyDialog do the same around a QFormLayout. GroupCopyDialog differs in two ways: it makes Cancel the default and does not fix the size. I want one helper in a shared header that takes the dialog, the field layout and the texts, with a parameter that chooses the default button. GroupCopyDialog can then keep Cancel as default, since it overwrites four channels and Enter alone should not do that.

Passing the layout rather than widgets lets grid, form and a plain VBox all fit. Each dialog then drops its now-unused includes (QDialogButtonBox, QPushButton, text_ids, and QVBoxLayout where it is no longer used). One open point needs checking: the helper probably applies SetFixedSize, which GroupCopyDialog did not have before. Tests should confirm that OK is the default in the three dialogs and Cancel in the group copy one, that the labels are translated, and that both buttons still accept or reject. Focus on m_channel and m_encode is still set after the layout is applied.